Program-wide state, meaning the environment settings such as the sample limit and data width, the binomial N, the open windows and the table database, lives in separate global singletons. Tests and benchmarks have to save and restore these by hand, which is fragile. All of it should sit in one application context that a test or run can own outright.

In this form, `ChooseDistribution` sizes the user-law grid from `Program().settings.sampleLimit` when the user-law entry is chosen. That value is a process-wide global. The test fixture currently copies it with `ScopedValue<ProgramState>` and `FreshState()`. The window registry and the details-shown map are function-local statics that nothing resets. The benchmark sets the table path through `SetTableDatabasePath`. `App()` already exists and carries the dialog service, so the natural home for this state is the context behind `App()`, with a `program` member. I would rather do that than add more scoped overrides on top of separate globals.

Here the fix is small: include `gui/common/AppContext.h` in place of the `ProgramState` header and read `App().program.settings.sampleLimit`. The grid still gets 3 rows and the sample limit in force when the law is chosen. Every other caller, including Form1, Form3, Form9, `AnalysisWindow` and the benchmark, has to move in the same step. I still need to check whether anything else includes `ProgramState.h`. A test should check that a sample limit set inside one fixture's context sizes this grid, and that it does not leak into the next test.